Submitting a tender to a medium checks by hand whether the target is another tender's originals folder ("원본"). The write-protection code already has that same test, kept private. Both places should use one rule, so that the two can never drift apart in what they count as an originals folder.

Today the test for an originals folder lives twice. SubmitTender computes it inline: the medium's filename equals kOriginalsDir and its parent directory has no missing data file. A copy of that exact expression sits in an anonymous namespace as IsOriginalsFolder, beside SameEntry, next to OutputPathProblem and the write-refusal checks. If one copy is tightened, say to follow symlinks or to demand VAK.MEM as well, the other keeps the old meaning. I'll move IsOriginalsFolder out of the anonymous namespace unchanged and declare it in this shared header. That needs <filesystem>, since it takes a std::filesystem::path. Then SubmitTender calls it in place of its own expression.

This is cheaper than keeping two copies or writing a new helper, because the function already exists with the right signature. SubmitTender still canonicalises the medium before the call, so the path it passes is the same as before. A test should show that submitting into another tender's "원본" is still refused with the originals wording, and that a plain directory named "원본" with no tender beside it is not refused for that reason.